The main window has become a catch-all. It keeps a full copy of the application settings, including the logging options and the trend window's options, only so that other parts can borrow them. It runs each panel, trend and logging dialog through a table of optional callbacks. Its tests also reach into it through accessors that exist only for them, such as the status line's editor. The window should own only its own part of the settings and leave the rest to its owners. The commands it does not carry out itself should be announced so that the application wires them up. The window's tests must check behaviour through that narrower surface.

Today MainWindow is built with `settings_` set to the built-in defaults and returns everything through `CurrentSettings()`. It also hands out `LogOptions()` and `TrendOptions()` as mutable references, plus `LogsQuantity`/`SetLogsQuantity`. The log controller and trend view therefore keep their state inside the window. The menu's trend, log-setup, log-start and "Panel" commands call into `WindowHooks` members that may be empty. The test harness leans on all of this: `CurrentSettings().portNr`, `.window`, `.showService`, `ServiceShown()`, `StatusEdit()`, and assigning `hooks.regulation`, `hooks.panelInfo` and so on. It runs on a `FakeConnection` that counts `identityReads` directly.

I am narrowing the window so that its settings are just the displays' colours and fonts, the port, the rectangle, topmost and the service view. `ApplySettings` takes those in. A store call writes them into a caller's `AppSettings` and leaves the other fields alone. I could keep `CurrentSettings()` and return a whole struct. But then the window would again need a copy of the log and trend fields to fill it, and that copy is the duplication I want gone. Writing into the caller's struct lets the log controller and the window each store their own part into one object. The other test file does exactly that for the log.

In this test I add a `Saved()` helper that starts from `AppSettings::FileDefaults()` and lets the window store into it. That has one consequence. In `settingsSurviveTheWindow`, comparing `Saved()` to `s` only works if `s` differs from the file defaults only in fields the window owns. So the test must stop setting `displays[kSetpointDisplay].log`, `log.fileName` and `log.interval`; those now belong to the log side. The maximise test still has to pin down that the stored rectangle is the last normal one, before maximising, while maximised and after `showNormal()`. The port-choice test has to show that a cancelled choice leaves `portNr` at 0 in what is stored.

The status line accessor goes away, and so do `ServiceShown()` and `Client()`. The tests find the line edit through `findChild` by the object name "statusLine". I need to confirm the window actually sets that object name on `statusLine_`, or every status assertion dereferences null. The service-view state is read back through `Saved().showService`, which checks the stored value rather than a private flag.

The panel commands become signals: `panelInfoRequested`, `setpointRequested`, `pidRequested`, `cvRequested`, `clockRequested` and `regulationRequested`, alongside `trendRequested` and `logStartDue`. With nothing connected, nothing happens. The tests connect lambdas with the same parameters the hooks had (parent, `PanelAccess&`, `MessageSink&`, and the `ParamDialogChoice` for regulation). That keeps the "regulation refuses or opens by panel" table and the "commands reach their dialogs" check meaning the same thing. The header needs `param_dialog_choice.h` for the signal's type. The application side has to wire the signals, as `WireLog` does for the log.

The fake moves to `support/fake_panel.h` as `FakePanel`, and `ReadCount("identity")` replaces the dedicated counter. The unsupported-panel test still asserts that no further identity read happens after the stop. The new fake probably starts with a healthy link, so the harness sets `linkStatus = kStatusFailed` before building the window. Otherwise the tests that expect the no-link indicator before `Connect` would quietly change meaning.